Each of three places defines the SA-11x0 and PXA-2x0 UART register layout for itself: the boot-time UART tests, the serial console classes, and the simulated UARTs. These are the base addresses, register offsets and status bits. The simulator also uses bare magic numbers for the status values. If one copy drifts, the emulator stops checking the same bits the device code polls. The layout should be defined once and shared by the real code and the simulator.

At present the simulated Sa11x0Uart and Pxa2x0Uart carry their own BASE, UTDR, UTSR1, THR, IIR and LSR constants. Their readRegister methods return literals: 0x1 or 0x4 for UTSR1, and 0x00 or 0x60 for LSR, with comments explaining the bits. The console classes and the architecture testUart routines hold separate copies of the same values, and the bit names such as UTSR1_TBY and LSR_TDRQ exist only on the device side. If someone corrects a bit in one place, the simulator keeps answering with stale numbers and the tests of the polling loops prove nothing. I am putting the layout into one console header with a namespace per chip, and the simulator will pull it in through short aliases, sa11 and pxa2. That reads better than the using-namespace the architecture files use, because the simulator source also defines LCD registers such as DBAR1, and I want it obvious which names belong to the UART.

The UTSR1 reply becomes UTSR1_TBY while busy, otherwise UTSR1_TNF, which is still 0x01 and 0x04. For LSR, the shared header probably has no TEMT constant because the device code never reads it. So I build the idle value from LSR_TDRQ together with a literal 0x40, giving the same 0x60 as before. IIR still returns 0x01. The header side of the simulator keeps BASE, now taken from PHYSICAL_BASE, because the constructors need it. A test should pin down that a write to UTDR or THR is captured, and that the status register reads TBY or 0x00 while busy and TNF or 0x60 once idle. That way the device polling loops in testUart and putc finish in the simulator.